Several GUI test suites each carry their own copies of window setup and teardown and of a helper that reads a widget's accessible description. A test cannot close its window partway through and then reopen it. The tests need one shared way to read a description and to close and reopen the window, so the suites stop drifting apart.

The shared test support header declares `WindowTest` with `open` and `TearDown`. `TearDown` resets `m_app` and pumps events inline. Test files that need a widget's ATK description each define their own lambda or static function around `atk_object_get_description`. The cards test builds its own `App` by hand, temp dir included. The live-graphs fixture repeats the teardown itself. I want to declare a free `description(GtkWidget*)` that returns an empty string when there is none. I also want a protected `close()` that resets the app and processes events. `TearDown` calls `close()`, and `open` calls it first, so opening twice in one test does not leave two windows alive.

A public helper is better than keeping the local copies, since every copy is the same two lines. Then the cards and live-graphs tests can move onto `WindowTest` and use its `m_tmp`. The dialog watcher should mark handled windows with object data rather than a set of addresses, because a freed dialog's address can come back. A test should open, close and reopen a window. It should also check that `description` gives an empty string for a widget with no description.